Text that wraps around floating pictures and text boxes is laid out by two separate pieces of code: one for body paragraphs, one for paragraphs inside table cells. Each has its own copy of how anchored shapes are found and how rows are broken around them, so a fix to one easily misses the other, and the two can already drift apart. I want both to share one way of collecting the shapes a paragraph range anchors and one way of wrapping rows beside them. Each keeps its own anchoring rule and its own handling of a row with no room.

In the body pass, TRichLayoutPass::Shapes walks the format runs from the first line's run. It collects floating pictures at object characters in [Offset, End), then the text boxes held by the paragraphs that follow, skipping repeats of the same box. Each box's anchor is clamped to the text's size and kept only if it falls in the range, or sits at the end when End goes past the text. The cell layout has a near copy of this, EachShape, which differs in its anchoring rule, where it clamps to one before the size and accepts an anchor at a cell mark, and in finding no boxes for a paragraph that is itself in a box. Lines has a long loop that breaks each row in the rooms FWrap leaves. The cell side probably has a similar loop of its own. Two copies of fiddly geometry is the real problem.

I'll make the shape walk a single EachShape that takes the paragraph, the range, the starting run and run start, an Anchored callback that maps a box's raw anchor to a kept position or -1, and the per-shape callback. The body passes a lambda with its clamp-to-size rule. The cell side becomes EachCellShape with its cell-mark rule. When FCache.FloatingPictures is off, the body passes P.Runs.size() as the starting run so the picture walk does nothing, in place of the old guard in the loop condition. The body's TAnchored wants a size_t box paragraph, so a negative BoxPara, meaning a picture, maps to 0 as before. I still need to check that the shared walk keeps the cell rule that a paragraph already in a box anchors no boxes after it. That rule dropped out of the cell comment, so the body probably now gets it too, which seems right.

For wrapping I'd rather not turn FWrap into a richer class or give the layout passes a shared base. A template function, WrapRows, taking a TWrapText description plus Break, Place and Cut callbacks keeps each caller's specifics local. Break calls BreakLines with the caller's levels. Place lays out a row at a top and may refuse. Cut decides whether a row with no room for a word cuts the shapes above it. For the body, Cut does what the old inline code did: only when nothing is placed yet and the shapes reach below FRc.Bottom. It then sets FShapeCut, moves FY, resets the frame and clears FWrap. TWrapText's Tallest flag lets the cell side guess the next row's height from the tallest row before it, while the body keeps guessing from the previous row's first line.

The result tells the caller what happened. Refused means Lines returns the refused row's first start, Reached means it returns Upto, and Below means it falls through with At set to Row.Next. This mirrors the old flow, where the loop broke when FWrap emptied or a cut happened and At held the last placed position.

One deliberate difference: the shared loop uses a band of at least a twip for RowRooms and Below, so a zero guessed height can't query an empty band. Cut is handed that band as the row's height. The first row is recognised by Chain.Next equal to T.Start, which for the body is 0, the same as the old At == 0 check. The rule that a vertical tab ends the whole row and not just its room, and the re-break at Upto when a row runs past it, move into the loop unchanged.

Tests should pin down a few things. A body paragraph beside a floating picture and a text box wraps as before. A box anchored past the text's end counts at the end only when End is past the size. A row too narrow for any word moves below the shape, or is cut at the bottom of an empty rectangle. A row with a larger font is re-broken at its real height. With floating pictures turned off, pictures are ignored while boxes still wrap. Cell layout should keep anchoring at cell marks.